When a serial device disappears while the port is open (a USB adapter is pulled out, or a pseudo-terminal's far end closes), the tool does not notice. The window keeps showing the port as open until the user does something. Closing the port can also hang while a write to a peer that does not read waits out its time-outs. The window should learn of the loss at once and close the port, and a close should never wait on a stuck write.

Today the I/O thread's wait on a vanished device only ever returns when woken. The thread therefore never learns that the device is gone, and Write keeps queueing work for it. StopThread sets stop_ and wakes the device, but a write already inside the device runs to its time-out, which for a non-reading peer can be Timeout milliseconds per byte. Close holds the caller for all of that. My plan is to have the device report the loss once through a new WaitStatus::Vanished. On that status the thread sets a lost_ flag under control_ and posts kNoteLineError (1029) once. It then idles, so it does not spin on a dead device. I prefer this to polling or retrying because the window then reacts to a single note. StartThread must clear lost_.

For the hang, I am adding a device Cancel that StopThread calls before Wake. That ends a write in progress and makes later writes fail, and only the bytes the driver already took have gone out. I am also adding a public CancelWrite, because a caller may need the writer gone before it closes. Write changes too. Zero or negative lengths answer under control_ alone, without write_serial_, so they never wait behind another thread's write. Every write fails once lost_ is set, including zero-length ones. The header comments need matching updates. Tests should pin down that an unplugged device closes the port within a second, that an ordinary parity error leaves it open, and that replugging lets the port open again.